Saving a store does more work than it needs to. Every text value is decoded to count its UTF-16 units before the writer picks an encoding, even though most stored text is plain ASCII and always ends up in its code-page form. ASCII text should be written without that decoding pass, and the stored bytes must stay exactly the same.

Right now `ComponentWriter::stringValue` first calls `text::utf16Length`, throws if the text is not valid UTF-8, and only then, inside the `utf8.size() < 2 * *units` branch, checks `text::isAscii` to choose `kTagString` or `kTagLString`. For ASCII the unit count equals the byte count, so for any non-empty ASCII text that comparison is always true. The decode only confirms what a cheap byte scan already tells me. I will run the ASCII check first and emit the short or long code-page form directly: a one-byte length below 256, a `u32` length otherwise. ASCII is always valid UTF-8, so skipping validation loses nothing. The remaining branch then only has to write `kTagUtf8String` or fall through to UTF-16.

I have to keep the empty string out of the new early path. Today an empty text gives zero units, fails the `<` comparison, and goes to the UTF-16 path, and I don't want to change that form. Since `isAscii` now runs on every text, I am making it test eight bytes at a time. The test should put one non-ASCII character at every position, across lengths that cover each eight-byte lane and the tail, and expect the UTF-8 form. It should also confirm that all-ASCII text of those lengths still gets the short form.